After dropping files from another program onto the tray popover, that other program keeps the keyboard focus. The popover then stays open when the user clicks anywhere outside it. The outside-click detection only reacts to our application losing focus, and in this case that never happens. The popover should close on a left or right press outside it even when another program already has the focus. As before, a press that may be the start of a drag should wait for its release. Re-arming the popover while an upload's progress changes must not lose a press that is already pending.

Today OutsideClickMonitor learns of outside presses in two ways. It filters presses on our own windows. It also watches the application state: when focus goes elsewhere it closes the popover, or waits through closeAfterRelease if buttonsDown reports a button held, since that could be a drag heading toward the window. Both depend on focus moving away from us. After a drop from another program, that program still has the focus when the popover opens. No state change ever comes, so a click back in that program is never noticed.

I will give the monitor a PressWatch: a function that takes an onPress callback and returns a shared_ptr<void> handle. Presses anywhere on the screen get reported for as long as the handle lives. An empty handle means the desktop cannot tell. On X11 the production version probably listens to the X server, but that still needs writing and checking. Holding the handle in watching_ and dropping it in stop() ties the watch's lifetime to the arming without any explicit unregister call. The test constructor takes the watch as an optional parameter so that existing tests stay unchanged. Its new position before parent means any caller that passes a parent positionally has to be checked. pressedAnywhere() handles a reported press the same way a focus loss is handled. If isInside says the press is on the owner's own window, it is ignored. Otherwise it either waits for release or closes.

Re-arming needs care. The popover is re-armed as upload progress changes. Today start() "replaces an earlier arming", so arming_ moves on and any pending release wait is dropped. From now on, start() while already armed only swaps the callbacks and keeps the arming and the wait. Only a stop() in between starts a new arming. The watch should also be requested only when armed while our application is not active, and not requested again on re-arm.

The test arms while the application is inactive and checks that the watch was requested. It checks that a press reported inside does not close. It checks that a press outside with a button down waits, survives a re-arm, and closes once after the release. Finally, after stop() the watch handle must have expired.